The phrase list's filter bar should ignore accents. Someone who types "warme" should find "Wärmepumpe kosten", and "como" should find "¿Cómo calcular la hipoteca?". It should work the other way too: typing "cafés" should find "cafes near me". Many people leave accents out, or cannot type them easily, so a filter that tells accented and plain letters apart hides rows they are looking for. Word forms should still count as different, so "prices" must not show "apple price".

I want a data-driven test for the filter bar that covers accent folding in both directions, separate from the existing wordsAndGroups cases. It fills the list with four rows: a German umlaut phrase, a Spanish phrase with "¿" and "ó", an unaccented "cafes near me", and "apple price". Each case opens the bar, types a word and compares the visible phrases. The cases are an umlaut left out, an accent left out, an accent typed against a plain phrase, and a stem-only near match. The last case matters. The phrase grouping code matches by stems, so it would be easy to reuse too much of it. The filter should fold the typed words and the phrases the same way and nothing more, so "prices" must show nothing. I still need to check how the filter folds today and whether it shares the analyzer's folding.

QTest::keyClicks cannot produce "é", so the test puts the text straight into the field with Field()->insert(). That is how an input method delivers it anyway, and it should trigger the same update. The cases here have at most one matching row, so only ShownPhrases needs comparing. The shown-count label and the fact that hidden rows stay in the list are already covered by wordsAndGroups.